The calculator panels (path loss, antenna cutting, power ratio and others) keep their arithmetic buried inside dialog handlers. It is tangled with checkbox reads and magic constants and keyed by bare ints and doubles. Nothing can be tested without the dialog. I want each panel's formula callable and testable on its own, with the existing results and messages unchanged.

Today the dialog's helpers hand unit-specific numbers straight into the arithmetic. CutUnitFactor returns 100 or 39.37, CutFringing returns 0.05 or 0, and RecomputePathLoss takes the dB constant itself. PowerMode returns an int that indexes a label table. The formulas live in anonymous-namespace functions, and the power-ratio formula is inline in OnPowerEquals, so nothing outside the dialog can reach them. The cause is the missing boundary. The dialog decides both what the user chose and what number that choice means.

I'll keep the dialog asking only "which choice". CutStandard and CutFringing return bools, RecomputePathLoss and RecomputeCutLength take a bool, and PowerMode uses a PowerUnknown enum. Each panel header then owns the formulas and constants. That means forward-declaring the panel types in the dialog header rather than including every panel. The figures must not drift: 3e8 m/s, 39.37 in/m, 32.4 and 36.6 dB, and the fringing shortening. The order of evaluation in the path-loss formula matters too. Tests should pin the cut length per fraction, units and fringing, path loss for km and miles, and all three power modes against the old values. The zero-refusal messages should stay tied to the right label.